The analyzer behind the response curve runs with a fixed speed, resolution and tilt, and it cannot be paused. Users want to pick these choices from the display and keep them per user. They also want to freeze the spectrum so they can study a moment of the signal while audio keeps playing.

Today the AnalyzerFeed only drains the ring into the spectrum analysis in update(), at most a ring's worth per call, and hands the input chunks to a learner if one is set. It has no way to change how the analysis falls, how long it is or how it is tilted. It also has no way to stop feeding it. I am adding a setter that passes the settings through to the spectrum, and a frozen flag with a getter and setter. I am not stopping the reads while frozen, because the ring still has to be drained and a learner must still hear the input. Only the spectrum.feed call is skipped.

There are edge cases. A new length step starts the analysis again from silence, so there is nothing left to hold, and the freeze has to end. A new sample rate does the same. The display has to build the settings from the user's choices and call the setter. Tests should check three things. While frozen, the levels stay put but the learner still receives input. A length change clears the freeze. A rate change clears it too.